Reading a stored voiding (inutilização) result opens the file itself, by path. The monthly collect has already read every file of the shop's folders once, as a regular file with a size bound. A voiding file should be judged from those same bytes, never read a second time by path.

Today LerInutilizacaoGravada hands the path to LerResultadoDeInutilizacao, which loads it through TLeitor::CarregarArquivo. So the file is opened again after the collect has already read it with LerDaLoja. The collect's read refuses links and non-regular files and raises past kMaiorArquivoDaLoja. A second open by path skips those checks, and what it gets may not be the bytes that were judged. I give both functions an overload that takes a QByteArray. The reader then uses CarregarBytes.

I keep the path overloads as thin wrappers over ReadFileBytes so other callers keep working. The path argument stays in the byte overload of LerInutilizacaoGravada, probably for naming the file in messages. Callers in the collect still need a look, so they pass the bytes they already hold. A test should pin down that feeding bytes gives the same TInutilizacaoLida as reading the path.